Opening a session file that was saved before setups were stored in sessions wipes the setup currently shown on the setup pages. The old file has none of the setup sections and names no setup file, yet opening it still loads a setup from it. That setup comes out full of empty values, and questions about them follow. When an opened session carries no setup at all, the setup already on the pages should stay as it is, with no blanking and no questions. Sessions that do contain a setup should keep loading it as they do now.

Right now ShellModules::ReadSessionSections does nothing but pass the reader to mSetup->OpenSessionSetup. It always does that, whatever the file holds. An older session has no setup sections and no "setup" key under "conditions", so OpenSessionSetup reads empty values for every field and then asks about them. The cause is that nothing checks first whether the file carries a setup.

I'll add a small helper in the anonymous namespace that answers exactly that. A setup is present if ReadId("conditions", "setup") gives a non-empty file name. It is also present if any name from reader.DistinctSectionNames() belongs to a setup category. To check that, I walk kSetupCategoryOrder and use CategoryInfo for each id. A name counts if it matches one of the category's fixed sections, ignoring case, or starts with one of its numberedSections prefixes, also ignoring case. The prefix check is needed because numbered sections carry varying suffixes. Reusing the category table means new categories are covered without a second list to keep in sync. Putting the guard in ReadSessionSections is better than putting it inside OpenSessionSetup, because the decision concerns the session file's layout, not the setup itself. It needs the TagParser include.

Edge cases: a file that names a setup file but has no inline sections must still load. A file with only one numbered section, such as a single tire or corner entry, must count as holding a setup. Section names in a different case must match. I should probably check that DistinctSectionNames doesn't disturb the reader's position for the ReadId calls that OpenSessionSetup makes afterwards. Tests should cover two things. Opening an old-style session keeps the current setup values and raises no prompts. A session saved with a setup still restores its values, such as the gearing countershaft, and leaves the setup clean. The Options menu entry is only being rewrapped and does not change.